The connection list only updates on the 200 ms online-check tick. That tick refetches the TCP table every time, even when nothing has changed, so a short-lived connection can come and go unseen between ticks. We want the list to notice new or closed connections much sooner, without dumping the table constantly. A connection whose state changes without opening or closing should still appear within a couple of seconds. Block-all switching should act on the table as it is now, not on the last fetch.

Right now NotOnline records the online state, handles the offline panel and Timer2, then calls FetchTcpTable every Timer1 tick and rebuilds the list when it reports a change. During a refresh the fetch leaves the snapshot alone and the next tick catches up. I want a cheap, fast watch instead: the table can expose a stamp of the system's socket counters, and reading it costs far less than a dump. So a new CheckForChanges runs on its own 50 ms timer and from NotOnline. It skips work while offline, once Unloaded, or while a refresh holds the snapshot. Otherwise it fetches only when the stamp moved, can't be read, or kFullFetchMs has passed since the last fetch. The periodic fallback is needed because a state change moves no counter. I read the stamp before fetching, so anything that moves during the dump shows at the next check. Time comes from an injectable NowMs hook that falls back to steady_clock, so tests can drive the clock.

Block-all needs a rebuild even when nothing moved, so RefreshNow fetches unconditionally unless the snapshot is held, then always rebuilds. The access code's RefreshList hook points there. The test should pin down several cases. An unmoved stamp causes no fetch. A moved stamp with the same row count still redraws. No fetch happens at kFullFetchMs − 1, and one happens at kFullFetchMs. An unreadable stamp fetches on every check, and nothing is fetched while offline.